Running a statement that returns no result set, such as an UPDATE, through the query path or the export path needs to be covered. Each should end cleanly with zero columns and zero rows. The export should write only its header instead of hanging or failing.

The query helper in DbConnectionTest is exercised with empty and multi-row SELECTs, but never with a statement that produces no result set. For an UPDATE, the driver probably reports no columns. The first fetch then fails, and that failure should be treated as the end of the rows rather than as an error. If the fetch loop instead treats the failure as fatal, or keeps retrying, the query would return nonzero or never finish. The same applies to the export loop, whose test needs a matching case.

I want the test to pin down four things: query returns 0, text() gives " |", and record.rowCount and record.columnCount are both 0. The statement "UPDATE CASES SET QTY=QTY WHERE ID=1" changes no data, so the SELECTs after it still see the same rows. On the export side, the output should be the 296-byte header with zero fields and zero records.